The test dummy has a sway clip, but nothing partners it, so there is no way to build or exercise a blend space with the dummy. There are also no animation events on the sway, so event firing at a clip's exact start, middle and end goes untested. The dummy needs a bow clip that blends with the sway and drives the dummy's own joints. Its sway needs event marks at its start, middle and end. Both are wanted so that blending and edge-of-clip event behaviour can be checked on simple content.

Today the content steps write events only for the player's run-cycle footsteps and the watcher's shooting loop, and the dummy has only its sway animation. I plan to add a bow clip for the dummy next to the sway. I also plan to add a sway events file in the generated Characters folder with SWAY_START at 0.000, SWAY_MIDDLE at 0.500 and SWAY_END at 1.000, values "Start", "Middle" and "End". The times come from the sway being a 1 s clip. The boundary marks matter because, as I understand the playback rules, a mark at the very start or end fires only when the playhead passes it whole, and that is the edge I want to exercise.

The bow itself is probably made in another content step that I still need to check. A blend space samples both clips at one shared time, so the bow's frames per second has to equal the sway's exactly, not just come close. Every joint it keys has to exist in the SK_TestDummy skeleton. It also has to move visibly, or a blend test against it proves nothing.

The test in the character content suite pins these down. It checks equal myFramesPerSecond and a non-empty frame list. It checks that each keyed joint is in myJointNameToIndex, reporting the joint's name on failure. It checks that the Head rotation differs between the first frame and the middle frame. For the events it checks there are exactly three. The first sits at exactly 0, and the other two are compared against half and all of the sway's myDuration, not hard-coded, so the events stay tied to the real clip length. It also checks that the middle value is "Middle".